The editor benchmark reports time per key for typing, paging, jumping and long-line typing. It says nothing about whether a key allocates memory once the editor has settled. Allocation on every keystroke is a main cost we want gone, so the benchmark should report it. It should show allocations per key for typing and for PgDn/PgUp. It should also print the goals the numbers are judged against: typing within a hundredth of a copy, PgDn within a twentieth, and no allocation per key. The timings are also unreliable on a busy machine, so they need to be steadier.

Today the benchmark times each scenario with best_per_operation. That function runs the work 5 times and keeps the best time divided by the operation count, and report prints microseconds per key along with the fraction of a copy. Nothing in it observes allocation. I am reworking the undo log into a ring of reused steps, the drawing into a kept cell scratch, and the screen into a single field write. The point of all that is that a key allocates nothing, so the benchmark has to measure that directly or the goal cannot be checked.

The simplest measurement that sees every allocation, including ones inside the standard library, is a global replacement of operator new that bumps a counter and calls malloc. It throws bad_alloc on failure and maps a zero size to one byte. Matching operator delete overloads, plain and sized, call free. Instrumenting individual classes would miss containers and strings I never thought of. For typing and for paging I record the counter, send keys sends through editors.send_key, and divide the difference by keys. I place this after the timed runs so the editor is already warmed up, because growing the buffer, the gap and the undo ring's storage early on is expected and not what I am measuring. Typing cycles through words. Paging sends page_down for the first half and page_up for the rest, so the view returns to where it started.

Each run lasts only a few milliseconds, so five runs are easily all disturbed on a loaded machine. Raising the count to 15 gives the minimum a better chance of being clean, and the added time is small. The final output prints allocations per key to three decimals and then a line with the goals, so anyone reading the results can compare them directly. A healthy result shows 0.000 for both typing and paging.